The editor's save notice under SAVE has three problems. In the game's real font at 800x600 a long notice such as "NOT SAVED : SHAPE OFF THE FLOOR" does not fit the panel's column, which is the left fifth of the screen. A good test play wipes the notice left by a refused SAVE, even though the level itself is still unsaved. Ctrl+F11/F12 will also swap a level file too large for the editor to load. I want every notice drawn whole and readable inside the column, and the notice kept until the level really saves. The swap should refuse oversized files and leave both files as they were.

Today `SaveBoard` writes `EDIT_State.saveNotice` from `GRID_LastSaveResult()` after every save. It does this for a SAVE and equally for `TestPlay`, which writes its own "TestPlay" file. So a refused SAVE followed by a good test play clears the notice while the level is still unsaved. I will give `SaveBoard` a flag saying whether it is saving the level itself. A refusal always sets the notice, but only a good save of the level clears it. The `saveNotice` comment in the editor state header needs the same wording. I will pin this with a test: SAVE under the name "E/05" is refused with "NOT SAVED : BAD LEVEL NAME", then `EDIT_FlipBoard(1)` writes TestPlay and the notice stays. Renaming to "E05" and saving clears it, and the next test play leaves it empty.

The notice is drawn on one line. At any scale that keeps capitals legible, a long reason is wider than the panel column. Shrinking the text to fit would push the capitals below the roughly 12 pixels I want at 800x600. So I will wrap it instead: "NOT SAVED :" goes alone on the first line, then whole words up to the column width, broken where the lines come out most even. Widths are measured at the notice's scale. The existing wrap helpers are one option, but they would not give that colon break or the even split.

Width depends on the font, so the test must use the glyphs the build actually bakes, not the readable test font. It can find font slot 0's row in `TXT_FontTable()` and read the png and glyph text from `ZB_CONTENT_BUILD_DIR`. Then it loads them through `TEX_Load` and `TXT_ParseGlyphs`, sets scale and line height from the row, and calls `TXT_SetFont(0)`. Since that replaces slot 0 for the test, `TearDown` frees it so later tests do not inherit it.

The layout test picks out the notice's glyphs as the red quads. These are four-vertex `DrawPrimitiveUP` calls with a red channel of at least 200 and green of at most 120. It starts a new line whenever a glyph begins left of the previous one. For every notice the test checks four things: each glyph lies between x = 0 and the column's right edge at 0.2 × 800, and each line's first glyph, a capital, is at least 12 pixels tall. Each line's top must also be no higher than the bottom of the line above it, with the first line starting below SAVE at (0.42 + 0.3 × 0.085) × 600. Finally, the glyph count must equal the notice's non-space characters, so nothing is dropped. The bare "NOT SAVED" case covers a notice with no colon.

Wrapping breaks the existing `Has` helper, which looks for the text as one drawn string. I will make it match consecutive drawn lines joined together, still ignoring spaces. That way the earlier notice tests keep passing whether or not the text wraps.

For the swap, I will read both level files with a cap and refuse any file whose size reaches `GRID_LEVEL_TEXT_MAX`. The limit has to cover exactly that size, not only larger ones, probably because a level text needs room past its contents. The refusal is logged and nothing is written. The test writes a valid level padded with spaces to exactly `GRID_LEVEL_TEXT_MAX` and to 1000 bytes over, first as the current level T09 and then as T10. It checks that the name stays "T09" and both files are unchanged. It compares with `EXPECT_TRUE` and prints only the size, so a failure does not dump a huge file.